The Win32 backend passes mouse events on as bare ints. The button, or the mask of held buttons, is an int, and so is the Shift/Ctrl/Alt state. A handler therefore takes (int, int, double, double), and nothing stops a caller from swapping the two ints or comparing a button against a shift mask. The toolkit now describes input in typed terms: a single pressed button, a set of held buttons, and modifier keys. Control and Form mouse events, and the peers that feed them, should carry those types, so that mistakes like these fail to compile and handlers read clearly.

Today Win32ControlPeer::reportMouse takes a pointer to a Control member of type (int, int, double, double) and an int button. It calls that member with the button, shiftFromMouse(wParam), and the x and y converted to twips. The callers pass ButtonLeft or ButtonRight for presses and releases, and buttonsHeld(wParam) for moves. One helper serves all three events only because every one of them takes ints. Once the events are typed, down and up take a single MouseButton while move takes a MouseButtons set, and a non-template helper can no longer cover both.

I'll make reportMouse a template over Buttons. Its signature becomes void (Control::*)(Buttons, Modifiers, double, double) plus a Buttons argument. Template deduction ties the member's button type to the argument, so passing a single MouseButton::Left to userMouseMove, or a held-buttons mask to userMouseDown, will not compile. I could write two overloads instead, or cast to a common integer. Overloads would duplicate the twips conversion, and casting would throw away the checking this work is for. The template is defined only in this .cpp and used only inside it, so it can stay a private member without an explicit instantiation. The header declaration has to change to match, with a comment saying what Buttons means.

The press sites change from ButtonLeft and ButtonRight to MouseButton::Left and MouseButton::Right. The move site keeps buttonsHeld(wParam), which now returns MouseButtons. shiftFromMouse is renamed modifiersFromMouse and returns Modifiers. The input-helper header also renames shiftFromKeyboard to modifiersNow and gains keyOf. Win32FormPeer needs the same template treatment. LayeredFormPeer's onButtonDown and onButtonUp take MouseButton. Its wheel handler stops building a raw MK_ mask and instead passes a turn value with notches, modifiers and held buttons. Callers of the old int handlers, such as the smoke test's lambdas, must switch to the typed parameters.

A test should check three things. A right-button press on a control reaches onMouseDown as MouseButton::Right with the modifiers held during the message. A move reports the set of held buttons. Coordinates still arrive in twips. The left press and release should still be reported in the same order around capture and the click.